Reading stored contacts with an empty store location gives a confusing "no such file" error with nothing useful before it. An empty location should say plainly that no store was given, and a missing file should name the path as the user typed it.

Right now `ReadStoredContacts` folds two cases into one check. An empty `where` and a non-Postgres path that is not a regular file both throw `CrawlStoreError` with `StoreNameForPeople(where)` followed by ": 没有这个文件 (no such file)". For an empty string that message probably begins with nothing or a placeholder and claims a missing file when the real mistake is that no store was named. I'll split it: check `where.empty()` first and throw "没有给出数据库 (no store given)", then keep the regular-file check for the rest.

That second branch is only reached when `IsPostgresUri(where)` is false, so `where` is a plain filesystem path. I don't think running it through `StoreNameForPeople` is needed there, so I'll put the path in the message as the user gave it. Postgres URIs still skip this check and go on to open the frontier. Tests should pin down both messages: an empty location gives the "no store given" text, and a missing path gives a message that starts with that path.